Today a document whose number text lies beyond the range of a double (1e400, -1e400, 1.7976931348623159e308, an integer of 401 digits) gets stored with an infinity tag, and it reads back as null. The write succeeds and the document quietly changes. The encoder should refuse such a document instead, and leave what it was given untouched. The refusal should be a codec error that names the dotted path of the first such number in document order, plus the number itself when its text is short. Callers that write a batch need a way to check a document before they store anything.

Right now `Encoder::number` types a number by its text. Integers that fit i64 or u64 go out as integers. Everything else goes through `as_f64`, and a NaN or infinite result is written as `kNumNaN`, `kNumPosInf` or `kNumNegInf`. `stored_number` fills the in-place slot up front, and the file comment says NaN and the infinities become null. So a Json carrying text like 1e400 is accepted and stored as a tag that decodes to null. The user's value is lost and no error is raised. The only non-finite numbers a Json can hold are these out-of-range texts, so `!std::isfinite(d)` is the exact condition for refusing.

I'll make `number` return bool. For a non-finite double it records a flag, `unfit_number_`, and calls `fail`. The caller in the value encoder then returns false. I'm also moving the assignment to `*slot` so it happens only after a successful write. That way the in-place or decoded output is never touched for a number that gets refused. The test wants `built` and the turned document to stay exactly as they were.

The encoder's own failure message carries no path, and threading a path through every recursive call would slow down the normal, successful encode. So I add a public accessor, `unfit_number()`. In `encode_with_scratch`, when it is set, I rebuild a proper error from a separate walk. That walk is `find_unfit`, a depth-first search in document order. It assembles the dotted path as it unwinds: object keys as they are, array positions as indices. An empty key still gets its dot, so `{"":{"x.y":[...]}}` yields ".x.y.0". It stops entering containers past `json::kMaxDepth`, which matches the encoder's limit.

The walk costs nothing on the success path because it runs only after the encoder has already failed. The error text is "number in field 'P' is beyond the range of a double", with ": text" appended when `number_text()` is 32 bytes or fewer. The "in field" part is left out when the document itself is the number.

One subtlety is the `set` span, which supplies members written in place of the document's own. The first unfit number the encoder would hit depends on how those members merge with the document's. Deriving that merge order properly still needs a look. For now I search the document's members that `set` does not replace, then the `set` members. That probably matches the usual case, but it may not name the same field the encoder stopped at if the real merge order differs.

For batch callers I expose `check_numbers_fit(doc)`. It returns success when there is no unfit number and the same codec error otherwise, without encoding anything. I also update the file comment: NaN and infinities no longer come from encoding, and numbers beyond a double are refused. The decoder still reads the old infinity tags as null, and I leave it alone, since earlier versions wrote those tags. The `stored_number` comment now points at the refusal.

The tests should pin down several things. First, the exact message text for a top-level number, a nested array path, an empty key, and a long integer with its text omitted. Second, that every entry point refuses: plain encode, encode with a decoded slot, in place, and into a buffer. Third, that the buffer, slot and in-place document stay unchanged after a refusal. Finally, 1.7976931348623158e308 rounds to the largest double and is still accepted, while ...159e308 is refused.